During our goal kick the two goalkeepers sometimes both leave the kick to each other, and then nobody takes it. Each keeper's view of where both keepers are jumps from cycle to cycle near the goal, so each can decide on its own view that the other should kick. The keeper that does not kick also tends to stay beside the ball, where it runs into the taker. The goal kick should always end up with one keeper taking it, even when the views disagree. The other keeper should wait clear of the ball, inside the penalty area, facing the ball.

At present `goalKick` calls `chooseKicker` once, while `flagFastKicker` is unset. After that the only way the choice changes is `givesWay`, which hands the kick to the other keeper. `givesWay` returns true in two cases. One is when `leavesToSecond` run on the current distances agrees with the side this keeper is on, so the choice's own rule is applied again on a fresh view. The other is when the other keeper is within `GiveWayReach` of the ball and more than `GiveWayMargin` nearer than this one. The first case is the cause of the trouble. The two keepers see the two distances differently and those views jump, so each can pass that test in turn. Once both have given way, each is waiting for the other, and nothing in the code recovers from that.

I am dropping the rule-again case. A taker should give way only to a keeper that is really at the ball. That case alone cannot stop two keepers from each leaving the kick to the other on their own views, so I also need a way out of a deadlock. I am adding `stalled`. It applies to a goalkeeper that is not the current taker. If, more than `StallTime` (4 s) after the last choice, that keeper sees the taker no nearer the ball than `StallReach` (1 m), it runs `chooseKicker` again with the traced flag set. The memory needs a `chosenTime` field, and it must be stamped on all three paths: the first choice, a give-way and a re-choice. Otherwise the timeout would fire right away or keep firing. I check `stalled` only when `givesWay` has not fired, so the two never act in the same cycle.

I could have tightened the give-way margins instead, but noisy views would still produce a pair that both decide to give way. A timeout that is driven by the taker not actually reaching the ball deals with the outcome whatever caused it. The comparisons are written as negated forms on purpose. If the taker's distance is not finite, `stalled` treats the taker as away, so at worst it re-chooses once per `StallTime`. A non-finite time difference does not count as a stall. A player that is neither Goliar is excluded.

For the keeper that is not kicking, `makeRoom` now checks first whether it is within `ClearHold` (1.5 m) of the ball. If so, it walks with `walkOmniToPoint` to a clear point, facing the ball. Farther out it keeps the old behaviour of turning toward the ball and backing off from the kicker. The clear point lies on the keeper's own side of the ball, at least `ClearOfBall` from it. Up to 1.5 m out the keeper holds its present distance. If the keeper stands on the ball, the point lies away from the taker, and failing that it falls back to -x. If the point would fall behind `ClearMinX`, the remaining distance goes sideways along that line. Finally the point is clamped to the box between `ClearMinX` and `ClearMaxX` with |y| no more than `ClearMaxY`. A NaN keeper position ends up in the on-the-ball fallback, so the result is still finite. I also guard against a non-finite result before walking. I am making `clearPoint` a public static so it can be tested directly.

The tests should pin `clearPoint` down for each of these cases: beside the ball, held at 1.4 m, sideways at the goal line, on the ball, and clamped in front. They should also check that a NaN position gives a finite point, and that in play keeper 2 plans a walk to (-13.5, 1.2). The existing non-kicker cases need another look. The case where the kicker is behind and faced has to sit more than 1.5 m from the ball, and the back-off case needs the ball placed so the keeper is outside `ClearHold`. There should also be tests that a taker no longer gives way on the choice's rule alone, and that a keeper which left the kick re-chooses after the stall time.